When a run is in progress on a huge file and the user closes the window, the window stays on screen until the run has stopped and cleaned up its temporary file. To the user this looks like a hang. The window should disappear the moment it is closed, with the cleanup finishing out of sight.

Right now Form_Unload calls StopRun first, and the comment says that stopping removes the run's temporary file. Only after that do we deal with ended_. The window only goes away once all of this returns, and for a huge file that takes a noticeable moment. The fix is to hide the window first and then flush with QGuiApplication::sync, so the compositor actually removes it before StopRun blocks. Without the sync, the hide might not reach the display server until the event loop runs again, which would be too late.

Hiding while StopRun is still going raises a question. StopRun probably lets RunDone fire, and RunDone currently bails out only when !run_.Active(). I'll add a closing_ member, set it first thing in Form_Unload, and have RunDone return early when it is set. That way no result or message box shows up for a window the user has already closed. A test should close the window during a run and check two things: the window is hidden before StopRun returns, and RunDone shows nothing.